Checking whether a published reference property points at a given component goes wrong today. The check compares by name, so it fails for components created at run time that have no name. It can also be fooled when components under different owners share a name. The check should compare the actual referenced object, so that every component gets a correct yes or no.

Today a PropertyInfo exposes a reference only through its text getter. ReferenceProperty's get returns the referenced component's Name(), or "nil" when there is none. PublishedReferenceIs calls that getter and compares the result case-insensitively to the target's name. It then asks the target's owner to FindComponent that name, to rule out a namesake elsewhere. A target with an empty name is rejected outright, and a match depends on names being unique among siblings. Identity is already available inside ReferenceProperty through the member getter, so I want to expose it directly. I won't keep piling more name heuristics onto the check.

I'll add an optional `referenced` callback to PropertyInfo that returns a const TComponent pointer. It defaults to nullptr, so non-reference properties are left as they are. ReferenceProperty fills it from the same `get` member pointer. PublishedReferenceIs then reduces to a pointer comparison and no longer needs text_compare. A test should pin down that an unnamed run-time component is recognised as the referenced one.